A remote firmware upgrade loads the whole image file into memory before it sends anything. It validates that copy and sends from it. For large images this costs as much memory as the file, on devices that may not have it to spare, only to stream the bytes out in 4096-byte pieces. I want the upgrade to use a small, fixed amount of memory whatever the image size. The same checks must still apply before connecting. If the file is replaced or altered after it was checked, the upgrade must fail with 392 and send no data.

Today `ReadFile` opens the image through `m_file` and refuses anything over `kMaxFile`. It allocates a buffer the size of the file: an anonymous `MAP_POPULATE` mapping from `kMapFrom` (1 MiB) up, `new[]` below that. It then reads the whole file into the buffer and fails on any short block. `Run` passes that buffer to `ValidateFirmware`. `PartUpgrade`, `MultiUpgrade` and `PlainUpgrade` hand `SendData` pointers into it, and `PartsStartBody` takes its head and part table from it. Memory therefore scales with the image, and `KVImageFree` exists only to free that buffer, whether mapped or allocated with `new[]`.

I want to stop holding the image. Instead I'll open a descriptor and keep a window of `kSlots * kPiece` bytes. `SendData` takes a file offset and `pread`s each batch into that window. The heads' iovecs point into the window, or for type 7 a single iovec covers the whole contiguous batch. `m_crc` is updated from the window. I'm not mapping the file itself. A shared file mapping would expose concurrent edits mid-send and fault on truncation, while `pread` with a loop that treats any short read as failure (`ReadAt`) turns those cases into a clean error. That loop retries `EINTR` and fails on zero or a negative return.

Validation has to be split, because `ValidateFirmware` wants the whole buffer. I'll keep it for callers that have one, and make it wrap a new `ValidateFirmwareTable`, which checks everything except the check value using only the file's first bytes. For part types, `OpenImage` reads `kFileHead` bytes and takes the part count from offset 12. It then reads the head plus the table it announces, but only if that end fits inside the file; otherwise it keeps just the head and lets table validation reject it. When the file is shorter than the head, it reads the whole file. For non-part types, or files over `kMaxFile`, nothing is read and `m_head` stays empty. I still need to confirm that `ValidateFirmwareTable` refuses an oversized size and that it never touches `head` for non-part types. The check value is then computed by `StreamCheckValue` in one pass through the window. It covers bytes 0–3 from `m_head`, then byte 8 to the end, which matches `FileCheckValue`, and a mismatch gives `kCheckValue`.

Since the bytes are now read twice, once to validate and once to send, I need to know the file is still the one I checked. `OpenImage` records size, inode, device and nanosecond mtime from `fstat`. `ImageUnchanged` compares them at the start of every `SendData` call, which happens once per part for part types. A mismatch makes `SendData` return false, and the callers already report `kReadFileFail`. Truncation during a send is still caught by the short-read check. A same-size rewrite that lands in the middle of a call and keeps its mtime is not detected by this scheme.

Other things that must change: the descriptor must be closed in `TransFun` next to `m_file.Close()`. A failed window allocation, a failed open, `fstat`, or a non-regular file all report `kReadFileFail`. `m_head.resize` is guarded against `bad_alloc`, although its size is bounded by the file size anyway. `PartsStartBody` now reads from `m_head`. `KVImageFree`, `kMapFrom` and the `m_data` member go away, and the header declarations follow.

The test should start a type 7 upgrade against a simulator that delays its start reply. During that delay it rewrites the file with the same size and different bytes, then forces a distinct mtime with `utimensat`. An in-place rewrite may keep the inode and land in the same timestamp tick, so forcing the mtime keeps the test deterministic. The expected result is exactly one code, 392, with no progress reports and therefore no data sent.